Some source lines in the command-line tools run past the project's line-length limit, for example the usage-error returns in this tool's main. They should be rewrapped to fit the agreed formatting, with no change to behaviour or to any message text, so that a formatter check passes cleanly.

In this tool's main, two usage-error paths put the condition and the report_usage_error call on one line. They are the check on parse_device_request for -d and the check that exactly one of --dump and --write is given. Both lines are longer than the column limit the other files now follow. Those files show the same kind of rewrap: SampleWriter::fail gets its error expression refilled and open its parameters, and rx_usage joins the return keyword with the first string literal. So this is a formatting pass across the project, probably done by running the formatter.

I move each return onto its own indented line under the if and add no braces. Braces would also fix the length, but they would not match what the formatter produces. The shorter --verify check already fits, so it stays on one line. The message strings must stay byte-for-byte the same, so the output on usage errors and the exit status do not change. A test only needs the existing checks on usage-error messages. The real guard is the formatter's dry-run in CI, if the project has one; that still needs a look.